Some error messages still reach users in English. When the database cannot be read, or a backup fails because a file cannot be read, written, synced or replaced, the message is a French sentence that ends in the raw English text from SQLite or from the system (for example "database disk image is malformed" or "Permission denied"). Users of this program read French. Every failure message in the backup and SQLite connection code should be entirely in French, system reasons included, so that the user knows what went wrong. Other places with the same problem, such as database creation and PDF report writing, need the same treatment.

In this file, `messageOf` already replaces busy or locked codes with `DatabaseBusy::text()`. For every other error it returns `sqlite3_errmsg` or `sqlite3_errstr` unchanged, and those texts are English. In `backup`, each failure wraps a French sentence around `QString::fromLocal8Bit(std::strerror(errno))`. Whether that system text comes out in French depends on the process locale, and it probably does not in most runs. So the user sees mixed-language messages.

I don't want to translate at each call site. Instead I'll rely on a shared `core/FailureText` helper with two entry points. `FailureText::ofErrno(errno)` gives the French reason for an errno. `FailureText::french(QString)` maps a known English message, from SQLite or from Qt's `errorString()`, to French. The same strings appear in the database creation code, in `sqliteError` and in the PDF writer, so one table keeps the wording the same everywhere. The alternative is setting the locale so that `strerror` speaks French, but that would touch the whole process and would do nothing for SQLite's fixed English messages. `french` probably has to let an unknown message through unchanged rather than drop it, because losing the reason would be worse than leaving it in English.

There are edge cases. Where the code calls `::close(fd)`, errno must still be read before the close, so `why` is computed first, as it is now. The call after a failed `rename` must read errno immediately, before anything else can change it. The busy path in `messageOf` stays as it is. Tests should check the result of `backup` for a source that cannot be read and for a destination folder that cannot be written, and assert that the reason is in French, not "No such file or directory". A test of `FailureText` itself should confirm that a known SQLite message maps to French and that an unknown one comes back unchanged.